Under Wayland, the clock's windows probably do not keep the fixed size and look they are laid out with, unlike on other platforms. Every window the program loads, hidden ones included, should stay exactly as designed, so the clock looks the same on every session.

In main, the program sets the desktop file name and turns off quit-on-last-window, because it lives while any window is loaded, hidden ones included. Nothing then tells the windows to hold their size under Wayland. My guess is that the compositor or Qt's Wayland backend treats them as freely resizable, so a window can drift from its designed geometry. I plan a small helper in its own desktop header that takes the application object and covers every window. Hooking it once at the application level suits this program better than fixing each form, because forms can be loaded, and stay hidden, at any time. I call it right after the quit setting, before SingleInstance and before any form exists. Off Wayland it should probably do nothing, and I still need to check how it learns the platform.

The bench floor program must stay a fair baseline. I give its label the display font from the start, Liberation Serif at 13.5 points in bold, and I show the time once before the one-second timer starts. That way its first frame already matches what it settles to. A test should check that under Wayland each window, including one that is shown late, keeps its designed size. It should also check that other platforms behave as before.